The motion-path loader accepts numbers that are not finite. A line such as "INP nan inf -inf", "FWD nan" or "INP 0 1e999 0" inside an object block is read as if it were fine. The NaN or infinite value then ends up in positions or speeds and spreads to every pose computed from it. Such a statement should fail the same way a statement short of its arguments already fails. That applies to path blocks, object blocks and the file-level loop. A word like "nan.srf", which only begins with a non-finite number, must keep working as a name.

Today each loader checks only one thing before running a statement: whether the statement has as many words after the keyword as its row's `arguments` asks for. That check sits in three places. `ArLoadMpaPath` returns 0 when words are missing. `ArLoadMpaObj` writes the "ArLoadMpaObj(1) %d" diagnostic and breaks. `ArLoadMPALoop` treats the statement as failed, writes "ArLoadMPALoop(3)-%d" and moves on. After that check the handlers read their numbers through `Statement::F` and `Statement::N`. These go through file-local helpers, `WordFloat` (plain `strtod`) and `WordInt` (a saturating `strtol`). `strtod` happily returns NaN for "nan", infinities for "inf" and "-inf", and HUGE_VAL for "1e999". None of these values is rejected, so a single bad word ends up in an object's position or a path's speed.

I want one gate that all three loaders share, rather than a finiteness check inside each handler. I'll give `Statement` a `Runs(arguments)` method. It keeps the existing word-count test and also rejects the statement if any word after the keyword reads as a non-finite number. The three call sites then use `Runs` in place of their count comparison. The failure paths stay exactly as they are today: the path loader still returns 0, the object loader still writes its diagnostic and breaks, and the file loop still skips the statement with its diagnostic, or returns the failure when the row closes the block.

The word test belongs with the shared word utilities as `DzWordNotFinite`, next to `DzWordFloat` and `DzWordInt`. That lets me drop the local `WordInt` and `WordFloat` here and route `F` and `N` through the shared versions. I still need to confirm that `DzWordInt` saturates the same way the removed `WordInt` did.

The main edge case is names. Some statements take words that are not numbers, such as file names. Checking every word is only safe if a word counts as non-finite when the whole word parses as a number. So `strtod` must consume the whole word, with the end pointer on the terminator and not equal to the start. That way "nan.srf" stays a name while "nan" and "1e999" are rejected. Ordinary words that don't parse at all return 0 and pass. Integer arguments cannot carry NaN through `strtol` in any case. Rejecting "inf" given as an integer argument is harmless, since no statement wants it.

The tests should pin down that an object block fails and leaves no object in three cases: NaN and infinities in INP, NaN in a path's FWD, and infinity reached by overflow in "1e999". They belong next to the existing "statement short of arguments" case so the two failure kinds are seen to behave alike. A test loading a name that starts with "nan" would also be worth adding.